The 表四 (material table) printouts have two flaws. Rows with no amount, such as category headings, print 0.00 in their number columns, which suggests an amount of zero where there is simply none. And the closing rows at the end of a table (from 分类小计 through 合计 to 总计) can land alone on the last page, cut off from the materials they sum. Amounts that come to nothing at a column's printed precision should be left blank. The report layout also needs to know how many closing rows end the data, so it can keep them with the rows they close.

rewriteReportQuery already adds hidden columns to a report's SELECT, just before FROM: a numbering marker, and a quota-unit column for shift tables. prepareReport then post-processes the fetched rows: it numbers them and applies per-table fixes such as summariseItemTree, describeFeeBases and showQuotaUnits. For the material tables nothing tells the layout which rows close the table, so it breaks pages blindly. Every template number column also prints whatever value it holds, zero included. The layout side is getting a closingRows count on ReportData, so this file has to supply that number for 表四.

To find the closing rows I would rather not match names like 总计. Each row's kind is already recorded in subsort, and the PrintSubsort values in rowkinds order the subtotal, 合计 and 总计 kinds last. So for isMaterialTable I add one more hidden column that is true when ifnull(subsort,0) is at least PrintSubsort::Subtotal. This reuses the existing mechanism rather than querying the table a second time. After numberRows, I count rows from the end while that column is 1 and stop at the first row that is not. This is only correct if the closing rows really come last in the query's order. The category ordering that is changing alongside (printCategoryPlace) is meant to guarantee that, though it probably still deserves a look. If the column is missing, the count is simply 0.

For the zeros, I only touch the template's detail columns that carry a format with decimals, meaning decimals() is not negative and the field exists in the data. Text columns are never blanked this way. A value is cleared when it rounds to zero at that column's decimals with roundHalfAway, the same half-away rounding the layout uses for printing. That means a tiny residue like 0.004 in a two-decimal column comes out blank rather than 0.00. Values that do not convert to a number are left alone. The blanking runs after the count, so the two do not interfere.

For tests, the layout behaviour (closing rows never standing alone on the last page, with and without blank fill) is covered on the layout side. Here I would want to pin down three things for a material table. The prepared data should report exactly the trailing subtotal-and-above rows as closingRows. Zero and near-zero amounts in formatted columns should come back null. Non-zero amounts and unformatted columns should be unchanged. Other tables should get no closing count at all.